Loading a save state can leave things half-changed today. When one plugin refuses its saved state, the load stops before the machine is touched, but any plugin that already accepted its state keeps it, so the emulator ends up in a mix of old and new. The CDVD refusal message also doesn't tell the user the likely cause: a different disc, or no disc that can be opened. Saving has a similar problem. A save that fails partway, for example on a full disk, destroys the state previously saved at that path. Loads and saves should either complete fully or leave everything as it was.

Right now `loadStateBytes` goes through `pluginStates` and calls `pluginFreezeLoad` on each one. It returns an error at the first refusal. Nothing has reached `applyMachineImage` by then, but the plugins earlier in the loop have already replaced their state. `saveStateFile` opens the target path with `"wb"`, which truncates it straight away. Any failed `fwrite` or `fclose` after that leaves a cut-down or empty file where a good save used to be. The file also calls `strerror(errno)` without including `<cerrno>`, so I'm adding that include.

For loading, I'll snapshot each plugin just before it takes its new state by calling `pluginFreezeSave`. When a later plugin refuses, I'll feed those snapshots back through `pluginFreezeLoad`. I considered snapshotting every plugin before the loop starts, but there's no reason to: only the plugins that actually took a state need restoring, and taking each snapshot right before that plugin's load keeps this simple. `pluginFreezeSave` returns an optional. When it comes back empty, that plugin can't be put back, and I record nothing for it. The restore loads ignore their result, because there's nothing better to do if one of them fails. The refused plugin itself should already be as it was, since the CDVD plugin now leaves its buffer untouched on refusal. For the CDVD slot, the message will add that the state was saved with another disc, or that no disc can be opened, because those are the cases, besides damaged data, where that plugin now refuses.

For saving, I'll write to `path + ".partial"`, close it, and only then `rename` it over the target. I'll keep the `errno` from whichever step failed first, whether that's the write, the close or the rename. On any failure I remove the partial file and report the path, adding `strerror` only when I actually captured an error. On POSIX, `rename` replaces the target in one step. Whether `std::rename` onto an existing file behaves that way on every host we build for still needs a look.

Tests should pin down two things. First, a refusal by a later plugin restores the earlier plugins' state and leaves the machine alone. Second, a failing save keeps the old file intact and leaves no `.partial` behind. The CDVD plugin's own freeze test already covers refusal for the wrong disc, for damaged data and for having no disc available.